The JSON reader spends a noticeable share of its time comparing short member names: field names, choice names, and the "type" and "unit" keys. Today these comparisons go through memcmp, or through std::string_view equality that probably ends up there too. For names only a few bytes long, the call costs more than the comparing itself. I want every name comparison in the reader to be as cheap as the names are short, with exactly the same matching results. That includes the error paths for unknown, repeated and invalid names. Reading many objects should get faster as a result.

Every member of every object goes through name matching. In the member loop, the key is checked against `skip`. It is then tried against the hinted field `table.fields[next]` with a hand-rolled size check, a first-byte check and memcmp. On a miss it falls back to `FieldIndex`, which does the same three steps for each field in the table. `ChoiceOf`, `ReadObject` (for "type", "unit" and the kind name) and `Named` all use std::string_view's operator==. These names are a few bytes, so the fixed cost of the library call is more than the byte loop. That overhead is paid for every member.

I plan to add one small inline helper next to `FieldIndex` in the header and use it everywhere. It checks that the sizes are equal and then compares the bytes in a plain loop. Because it takes two string_views, the hint check becomes a single call on `{hint.name, hint.size}` and the key, and `FieldIndex` becomes a single call too. Each string_view comparison in this file is replaced by the same helper, so the reader has one way to compare names. I am dropping the first-byte shortcut. The loop already stops at the first differing byte, so the shortcut adds nothing. Dropping it also removes the `hint.name[0]`/`key[0]` reads when the sizes match at zero. Another option is to leave operator== in place and trust the compiler. But the hot path already avoided it by hand, which suggests the library call was not being inlined.

On edge cases: empty names compare equal when both are empty, and no byte is read. Differing sizes return false before any indexing. When the key is longer than every name, the size check returns false before the loop reads any byte. `f.choices[i].name`, `kinds[i].name` and the literals convert to string_view through strlen, exactly as they did with operator==, so the matching results do not change. The error messages ("unknown field", "given twice", "missing") and the choice lists stay as they are.

Tests should check that matching behaves the same. A member order that matches the hint, and one that misses it, should both read correctly. An unknown field and a repeated field should fail with the same messages. A name that is a prefix of a field name, or has the same length but different bytes, must not match. An empty key and the `skip` member should be handled. Choice, type and `Named` lookups should succeed on exact names and reject names that differ by one byte.